Reading an OBJ file with thousands of distinct groups gets slow. Every group switch looks the group up by name through the model's whole list, and then looks for its span through the chunk's spans. I want group lookups to stay cheap however many groups a file has. The result must not change: the same triangles per group, in file order, and the group list still newest first, for any chunk size and thread count.

Right now kelTryAddGroup calls kelFindGroup, which probably walks the model's linked list of groups. In the reader, spanOf finds a group's span by scanning every span of the current chunk. With n groups, both scans make reading quadratic. The fix is a hash index of groups by name that the OBJ reader can hold. Each slot keeps the group, the hash of its name, and two spare words. The reader uses those words for the group's span in a chunk and a stamp of that chunk, so it can tell a stale span from a current one without scanning. Once the index has missed a name, the name is known to be new, so I need kelTryNewGroup to add a group without searching the list again. kelTryAddGroup becomes the find, then falls back to that.

The index API needs care on two points. kelGroupSlot returns null when there is no capacity, and slots move when the index grows. So callers must call kelReserveGroupSlot before taking a slot, and must not hold slot pointers across a reserve. A new group must still go at the head of the list, so "newest first" holds. A test should use thousands of groups, some of them named again. It should check each group's triangle order and the list order across several chunk sizes and thread counts, plus the "default" group.